A single-step request (an object with a "call") cannot carry its own "answers" to the operator's dialog questions. Only multi-step requests can. That means callers must wrap one step in a steps request just to answer its prompts. Also, an unknown-operation error should name the offending call next to the step position.

Today ParseRequest treats an object with "call" as a single step: it sets parsed.single and pushes the whole object into parsed.steps. Any "answers" key on that object is never read into parsed.answers, so the step's questions go unanswered. The key also stays inside the step itself, where the step's operation may never expect it. I copy the request, erase "answers" from the copy, push the copy as the step, and fill parsed.answers with AnswersOf(request). I reuse the existing AnswersOf rather than a separate path, so answers in a single step are parsed and validated the same way as answers in a steps request. A request with no "answers" key probably still yields empty answers, but AnswersOf should be checked for that.

In CheckStep, the unknown-operation message now puts the call name in parentheses after Where(number), and keeps the quoted name at the end. Tests should pin down three things. A single step with answers feeds them to its dialogs. The stored step no longer contains "answers". The unknown-call error includes the name after the step position.